In the written object lines, a value too wide for its field grows the line after one blank, and every field after it then stays shifted to the right for the rest of the line. A program that reads these files by fixed columns then reads the later fields in the wrong place. Where the blanks in front of a later field leave enough room, that field should land back in its own layout columns, so only the grown value is out of place. Values must still read back as separate numbers and must never run into a neighbour.

Today place_wide takes the place `at` where the last text ended and a width w, and treats `at + w` as the end of the field. That holds only while `at` is the field's first column. Once a field before it has grown, `at` is already past that column, so `at + w` is past the field's true end, and the shift carries on through the line. put_I_wide and put_F_wide inherit this, because both measure the field from `at`. To let a later field go back to its column, the placement needs the field's real end column as an input, separate from where the previous text stopped.

So I am making the core routine place_to(begin, at, end, d, de). The room is end - at plus the trailing blanks nb before `at`, less one separator after a non-blank. If `at` is past `end`, end - at is negative and the blanks have to make up the difference. When the number fits, it is right-aligned to `end`. The fit test keeps its start at or after at - nb + sep, so it can use the trailing blanks but never touches the non-blank before them. Blanks are only filled in when the start is past `at`. If it does not fit, the old fallback stays: one blank, then the number written in full. place_wide becomes a thin wrapper that passes at + max(w, 0), which keeps the old clamp for a negative w.

I could keep the width-based signature and let the caller shrink w by the overflow. But a negative effective width would be clamped to zero, and the "take the blanks" logic would still measure from the wrong place. An explicit end says what is meant. put_I_wide_to follows the same pattern: it formats into a 21-column buffer, strips the leading blanks, and calls place_to, with put_I_wide as its wrapper.

put_F_wide needs more work. It currently writes put_F straight at `at` and judges the result from at[0] and at[-1]. That cannot work when the space before `end` is smaller than w. I will format into a local buffer of min(w, 63) columns instead, strip its leading blanks, and decide whether the short form fits. It must not be asterisks, it must fit the room place_to would allow, and it needs either a leading blank of its own (shorter than fw) or a blank or line start before it. This keeps the existing rule that a value filling its field right after a non-blank is written in full after a blank instead. A value that is not finite, or whose wide form is blank or asterisks, is placed in its short form, because there is nothing fuller to write. Otherwise the F(v, 64, d) form goes through place_to. A w of zero or less still returns `at` unchanged.

Elsewhere, the Line class probably needs a column-keeping mode that knows each field's layout column and calls the `_to` variants with that end. The writers then construct their lines in that mode, and growth_line's padding becomes a column move on Line. Those pieces still need a look to make sure every put goes through the new entry points.

Tests should pin down a few cases. A grown first field followed by a field with enough leading blanks should end that field exactly at its layout column. A field with too few blanks should still be written after exactly one blank, never touching its neighbour. For floats, a value filling its field right after a non-blank should be written in full, and asterisk overflow should be replaced by the full form. NaN and infinity should keep their short form. Cases with the field at line start should be included, and the old wrappers should give the same output as before for ordinary fields.